The 68000 run loop keeps its cycle counter and returned cycle count in i32. Extreme budgets, or an endless stream of RESET instructions that never hits the budget test, can push that arithmetic out of range. Any budget and any opcode stream should leave both in range.

Cpu68kExecute takes an i32 budget, stores it in g_cpu68kCycles and counts down. Each step charges cycles, and the run's result is derived from how far the counter has moved. A budget near INT32_MIN or INT32_MAX can overflow that. So can RESET, which ends with kCpu68kNoTest and skips the budget test. If the reset callback sends the PC back to the RESET, the counter falls with nothing to stop it. I want one bound, a constant of 1 << 29. Execute clamps the budget to within plus or minus that value. The RESET path hands the budget test back once the counter is that far below zero. Because no step charges more than a few hundred cycles, the counter never falls much below minus the bound, and the result stays below twice the bound plus that. Real programs never come close. Clamping at the call sites instead would miss the RESET loop.

The RESET path lives elsewhere and still needs the matching check. A test should loop RESET with a callback that rewinds the PC and Run(0). It then checks that the charged cycles exceed the limit by at most one RESET's worth and equal -g_cpu68kCycles. It should also run STOP with INT32_MAX and expect the limit plus 4. Finally it should run with INT32_MIN and a level-7 IRQ and expect 46 cycles with the PC at the autovector.